Exporting a picture from a window can overwrite a file that is open in the viewer. When the user types the name of an open file, or of a symbolic or hard link to one, and then answers Yes to "Replace?", the save goes ahead. That destroys the file the window is reading, or the file of another open window. Such a save should be refused every time, even after Yes. The user should be told the name they chose, which open file it really is, and that they need to choose another name. Nothing should be written.

Today the save panel only asks whether to replace an existing file, and a Yes lets the export write to that name. The controller opens each document from a mapped file and hands the document `file.data()` directly. Writing over that file while it is mapped would at least ruin the picture on disk. It would probably also break the window still showing it. The same holds for any other open window, so the document that saves needs to know every file the controller has open, not just its own. I plan to give it that list as a callback, `setOpenFiles` fed by a new `openFilePaths()` on the controller. The list then reflects whatever windows are open at the moment of saving.

Comparing the chosen path against the canonical paths would catch a symbolic link, because canonicalising resolves it. It would miss a hard link, which has its own name and is the same file. So the check should compare file identity (device and inode) of the chosen target with each open file, after the user confirms the panel. The refusal text quotes the base name of the path the user typed and the base name of the open file. It reads: "that is the open file …, which saving would destroy. Choose another name." I expect this check has to come before the extension rules. Typing "in.vrs" with PNG chosen must get this refusal rather than a format complaint, and that ordering still needs a look in the save path.

The test opens two documents and makes a symlink and a hard link to the first, plus a symlink to the second. It then tries four names, each answered with Yes: the two links to in.vrs, the link to other.vrs, and in.vrs itself. It pins the exact alert for each name and a total of four alerts. It also checks that both source files are byte-for-byte unchanged and that the folder holds only the five entries it started with, so no stray or temporary file is left behind.